The command-line grant flow knows nothing about DPoP-bound tokens. It cannot ask a server for a sender-constrained token. When the user renews a token that is already bound to a key, the renewal is requested without that key, so the binding is lost or the request fails. Forgetting the client secret leaves any proof key in place. The CLI should be able to request DPoP tokens when configured to. It should renew a bound token with its own key, store the granted token bound to that key, and clear the key along with the other client credentials.

Today `configure` sets up trust, timeouts, client authentication and the reply profile, then returns `std::nullopt`. Nothing touches the context's proof key. `grant` builds the context, takes a renewed token's scope when the reply names none, and stores the token through `place.storeToken`. `forgetClientSecret` clears the client key and certificate but no proof key, because none is tracked yet. The library's `OAuthContext` now has `setProofKey` and signs every grant with the key it holds. So the CLI has to decide which key that is, and it currently never does.

I want the DPoP option handling out of this already long file, in a token helper behind `TokenDpop.hpp`. `configure` then ends by returning `configureDpop(context, arguments)`, so a bad DPoP option shows up as a usage error like the others. In `grant`, a renewed token that carries its own `proofKey()` overrides whatever `configure` picked. That ordering matters: the refresh must be proved with the key the token is bound to, not a freshly chosen one. A token without a key leaves the configured choice alone.

After the grant, `bindGranted` runs before storing. I keep the binding decision there rather than setting the key on the token unconditionally. The context documentation says a "Bearer" reply means the server binds nothing, so only a DPoP-typed token should get the key, and the helper can warn on `io.err`. `forgetClientSecret` also resets the proof key. Tests should check four things: a renewed bound token is refreshed with its own key, a granted DPoP token is stored with its key, a bearer reply is stored unbound, and a forgotten secret leaves no proof key.